When a code looked up is not found, the tool checks whether it is a former code of some airfield before answering. That check reads and parses the whole data file again, so a code that nobody has ever used costs a second full lookup. Most unknown codes are not former codes, and the common case should cost little more than the lookup's own scan. The answer must still never miss a real former code.

Today `noteCurrentCode` always calls `airportsByCode` for the missing code and warns if the record it gets back carries a different current code. That is correct, but it parses every record just to learn, usually, that nothing matches. I want a cheaper screen in front of it: a raw pass over the file's bytes that says "maybe" whenever the code's bytes stand as a word, meaning after a "|" or a space and followed by "|", a space, a line end or the end of the file. If the screen says no, the full lookup is skipped. An error from the screen falls through to the full lookup, and so does a code that is empty or not ASCII. The pass reads in blocks of 1 << 20 bytes and carries the last bytes of each block into the next, so a match cut across a boundary is still seen. The vector kernel `holdsLowered` rules out blocks quickly, and an exact `find` then confirms.

The tests have to pin down the "never wrongly no" promise and the cases where it says no. The code is found when it is a field's only entry, the second of two space-separated codes, the file's last bytes with no newline, and placed so that it fills the first block's last bytes, with the "|" after it in the next block. It is rejected when it stands only inside longer words, or appears nowhere. In the rejected cases I also check that `airportsByCode` really finds no record, so the screen and the lookup agree.